When an ad's creative bundle fails, its owner only gets a bare "it failed" signal. It never learns why, and it hears nothing when the bundle succeeds. There is also no way to cancel a bundle that is still downloading and give a reason. On top of that, deleting a bundle's folder starts a fresh thread each time, and starting a download blocks the caller until all pending requests are processed. The owner should get a single completion report with success or failure and a reason, should be able to abandon a bundle with a message, and neither deleting nor starting a download should block or spawn threads.

Today `CreativeBundleController` passes a `std::function<void()> onFailed` through to `MraidBundleLoaderController`. `DeleteAsync` wraps the folder removal in `std::async(std::launch::async, ...)`. That starts a thread per call and throws straight out to the caller if no thread can be started. Its future also blocks in its destructor, so a caller that drops it silently waits for the delete. `StartDownload` ends with `requests->ProcessPendingRequests().get()`, which parks the calling thread until the request controller has drained. The request controller is moving off per-task threads onto the shared `WorkQueue`, and it reports results through listeners. So I want the bundle side to follow the same model rather than keep its own ad-hoc threads.

For deletion, I post onto `WorkQueue::Shared()` and fulfil a shared promise exactly once. It resolves true only when a file system controller exists and the folder name is non-empty, because an empty name would mean the creatives folder itself. Exceptions are logged and give false. I still need to check what the queue does with pending work at shutdown, since a dropped task would leave the future with a broken promise. In `StartDownload` I stop waiting on the pending-request future. Part results already arrive through the loader's response listener, and the existing catch still covers synchronous throws by calling `GiveUp`.

The failure callback becomes a done handler taking a success flag and a message, and the loader's `Create` and constructor signatures change with it. I'm adding `Abandon(message)`, which forwards to the loader's `Fail`. `Fail` is guarded by `m_finished.exchange(true)`, so abandoning a finished bundle does nothing and the handler fires at most once. Tests should pin down several things. `DeleteAsync` should resolve false for an empty folder name and for a missing file system. `Abandon` should call the handler once with false and the message, and a second `Abandon` should be silent. `StartDownload` should return without waiting for pending requests to finish.